The CD image fuzz harness leaves behind a new kelvaro_cdfuzz folder in /tmp, holding a BIN file of about a dozen sectors, every time it runs, and nothing ever deletes them. Over many runs /tmp fills with these folders. If the folder cannot be made, the harness quietly falls back to writing disc.bin straight into /tmp. The harness should clean up after itself and refuse to run without its own folder.

Folder() currently makes a folder with mkdtemp on first use and keeps the path in a function-local static std::string. It writes disc.bin into it. Nothing removes the folder at process exit. If mkdtemp fails, it uses "/tmp" itself, so disc.bin lands in a shared location where other processes could collide with it.

I want an atexit handler that calls std::filesystem::remove_all on the folder. The catch is lifetime. A function-local static std::string might already be destroyed when the handler runs, so I move the path into a plain char array at namespace scope, which lives until the process ends. mkdtemp fills that array in place. The static initialiser then returns a bool, and Folder() returns a std::string built from the array. On mkdtemp failure I abort rather than fall back to /tmp, because removing /tmp recursively at exit would be unacceptable.

A fixture elsewhere shells out to "rm -rf" for its folder. I switch it to remove_all as well, for consistency and to avoid going through the shell. To check the result, run the harness and confirm no kelvaro_cdfuzz directory remains in /tmp afterward.